The Windows rewrite tests and the Windows CLI tests each define their own way of listing the files in a folder. Each also opens with a long run of using-declarations just to reach the Windows test helpers. Holding a file open to stand in for another program needs a small class with a separate validity check. The result is boilerplate that drifts between files and hides what each test asserts. I want these tests to share one helper for "the files in this folder" and one short way to hold a file. They should live in the helpers' namespace so they read plainly.

Right now the rewrite test file lives in the plain varnock namespace. It pulls AttributesOf, HeldFile, ReadBytes, TempDir, ToBytes and Wide in from varnock::testing one by one. It also includes the list_files header only so that a local EverythingIn can call ListFiles on the temp dir with "*" and a throwaway count. The CLI test does the same thing under the name Everything. To pretend a running game holds the executable, a test builds a HeldFile with an access and share mode and then asks valid(). The negative check in the before_replace hook has to build a temporary HeldFile and call .valid() on it, which wraps awkwardly over three lines.

The cause is that the helper header offers the primitives but not the small compositions the tests keep repeating. I plan to add one FilesIn(folder) to the Windows helpers, declared in the header and defined next to RunProgram, which owns the list_files include. Both test files then drop their copies and the include. I will also replace the HeldFile class with a unique_ptr over a HANDLE whose deleter is CloseHandle, returned by a Hold function. The pointer's boolean test takes the place of valid(), so ASSERT_TRUE(running) and EXPECT_FALSE(Hold(...)) read directly. I could keep the class and just add an operator bool, but the class only ever closed a handle, and unique_ptr already does that and can't be copied.

The edge case for Hold is the failure value. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so Hold has to map it to nullptr. Otherwise the pointer would test true on failure and the deleter would call CloseHandle on an invalid handle. A null unique_ptr never runs its deleter, so that path is clean. The running handle must stay scoped inside its block so it is closed before the test reads the file back and lists the folder.

Moving the test bodies into varnock::testing removes all the using-lines, with the Paths alias kept. Since tests now sit in the gtest-colliding "testing" namespace, the fixture base is already spelled ::testing::Test elsewhere. The TEST macros should still resolve, but I'll build to confirm. SetAttributes can become inline in the header, which now includes gtest for its ASSERT. While in the helpers, I'll make RunProgram's folder argument required and pass it straight to CreateProcessW. The CLI fixture's Cli then supplies dir_.path() when no folder is given. That lets me drop the empty-folder branch and the inherited stdin handle.

The assertions themselves should pin down the same behaviour as before. The hard-linked rewrite leaves exactly two files. The held-executable case leaves only the executable, with either the new or the old bytes matching whether the rewrite reported success. In the hidden-copy hook, no writer can open the executable while the temporary waits. FilesIn must return the same paths ListFiles did, so the equality with Paths{exe} keeps its meaning.